The work-sheet editor builds its look out of colours and style sheets typed straight into the form code. Title blue, pale panel backgrounds, group-box borders, toolbar tints and the dark status bar are each repeated as literals. The other quote and summary windows do the same. So the windows drift apart, and changing the palette or adding a theme means hunting down every literal. I want this form, and its sibling windows, to take their appearance from one shared place, keyed by what each element is. Containers, toolbar columns, sections, titles and the status line should then look the same everywhere.

Right now `TfrmLavoro::costruisci` paints everything itself. The outer `shpContainer` gets `kSfondo` (a blue-grey) and a StyledPanel frame. Each toolbar group panel gets `kBarra`. `lblPosizione` gets a `color: #1d4e89` style sheet. The `sezione` lambda sets a bold Verdana 10 font and a long QGroupBox style sheet with a #F7F9FC background, a #9DB0C8 rounded border and a title in #1d4e89. The `riquadro` lambda repeats that #F7F9FC fill by hand on a TPanel. The status line `panInfo` gets Tahoma 11, auto-fill and an inline dark background with white text. `costruisciDettagli` repeats the panel colour for `bkgDettagli` and the title colour for every column header.

The problem is not a single bug. The same few visual meanings are spelled out as raw colours many times, in this file and in the preventivi and riepilogo forms, and they already disagree. The menu's group box uses a white background, while here it is #F7F9FC. So I want each widget to declare its role and let one module decide what that role looks like. I'll include a `platform/Stile.h` header and call `stile::ruolo(widget, role)`. The roles are `Contenitore` for outer backgrounds, `Colonna` for toolbar strips, `Sezione` for framed sections, `Titolo` for blue headings and `Stato` for the status bar. The other forms also need `Evidenza` and `Attesa`.

I could keep file-local constants like `kSfondo` and `kBarra` and just share them, but that only moves the hex values. Style-sheet fragments for group boxes and labels would still be built at every site. Tagging by role keeps the form code about structure and puts colour, border and font choices in one place. Once every use goes through roles, `kSfondo` and `kBarra` are dead and I drop them.

A few spots need care. `sezione` and `riquadro` both become `Sezione`, although one is a TGroupBox with a title subcontrol and the other a TPanel. The role code has to handle both widget kinds, probably by checking the type. The group box's explicit bold Verdana 10 goes away, and so does `panInfo`'s Tahoma 11 and `setAutoFillBackground(true)`. The `Sezione` and `Stato` roles must supply font, fill and padding themselves, or the status line will lose its background and the section titles their weight. `lblPosizione` and the detail headers keep their `setFont` calls, set before the role. If the role applies a style sheet with a font, it could override them. It should set colour only for `Titolo`. The container and toolbar may change shade a little, from #DDE6F0 and #EEF2F7 to whatever the roles define. That is acceptable as long as it is consistent.

Beyond this file, the same swap goes into the preventivi form, the riepilogo forms and the work menu. The shared header and its implementation have to exist and be added to the build. I should also look for any other code that still sets `color: #1d4e89` or #F7F9FC by hand, so that nothing is left half converted.

A test should pin down what each role does. After `ruolo(..., Titolo)`, a label's foreground is the title colour. A `Sezione` group box still draws its title and frame. `Stato` gives an opaque background with readable text. Applying a role does not replace a font set earlier on title labels. Beyond that, a visual check of the editor, its details panel and the toolbar position label is worthwhile.